The ICQ and Yahoo adapter tests describe the same adapter events in two different text forms. The Yahoo tests use long call-style lines such as OnReceberMsg(Identificador="ana", ...). They also have to convert every expected accented string to Windows-1252 by hand. The ICQ tests keep their own short recorder inside the fixture. I want one shared, compact event description that both suites use, with text shown as UTF-8, so expectations read the same for every network. I also want the Yahoo status mapping tests cut to one case per rule instead of exhaustive tables.

Today the Yahoo adapter tests attach ObservarComunicador, which lives next to ObservarClienteYahoo in the Yahoo rig. It turns each adapter event into a call-style line, quoting its string and boolean arguments with Q and B. It passes the Windows-1252 text through unconverted. So the tests wrap every expected accented string in W, which turns UTF-8 into the code page. The ICQ adapter test has its own Gravar inside the fixture instead. That one is shorter: "Contato conta/niu apelido id status lista rede", "Msg id apelido [texto]" with " offline" when not live, and "Confirma id sim|nao status [texto]". It runs names and texts through a local U helper to get UTF-8.

Both suites listen to the same TInterfaceComunicador callbacks. Keeping two recorders means two formats and two ways of handling encoding, and every new adapter would start a third. The ICQ format is the better base. It is terse and converts to UTF-8 at the recorder, so expectations can be written as plain literals. I'll move that recorder into a shared test support header both suites include. I'll delete the fixture's Gravar, the U helper and the ICQ file's Cp1252 include. The shared recorder shouldn't live in the Yahoo rig: the ICQ tests would then depend on Yahoo support code. So ObservarComunicador goes away, and the rig's header comment drops back to describing a single recorder, the client one.

The Yahoo expectations then have to be rewritten in the compact form. Contato becomes "Contato 1234/1234 id id status lista Yahoo". "OnConectar()" and "OnFalhaConexao()" lose their parentheses. Confirmations become "Confirma bia sim 1". Offline deliveries carry the " offline" suffix, and the network name no longer appears on message lines. The encoding cases need care. Texts from clients writing Windows-1252 and UTF-8 should now compare against plain UTF-8 literals like "[olá]" and "[?? é]". The stored-message notice for an offline contact is compared as one UTF-8 string, with its \r\n separators kept inside the brackets. W may still be used elsewhere in the file, so it and the Cp1252 include stay for now; that is worth a look afterwards.

Edge cases in the format matter for the assertions. An empty return text produces no brackets at all, so "Confirma bia sim 1" must be exact. The login-in-progress test counts confirmations by the prefix "Confirma bia ". The silent-server test checks the prefix "Confirma ana nao ". The invisible-contact test can become stricter: instead of looking for Recebido=false anywhere, it can check that the line starts with "Confirma bia nao 1 [bia não recebeu". Events the ICQ recorder also handles, like AoLiberar or authorization requests, are probably never fired by the Yahoo adapter in these scenarios. I still need to confirm that, so no stray lines show up in the exact-vector comparisons.

Separately, the StatusYahoo test walks long tables in both directions. I'll reduce them to one representative row per rule, keeping the notable ones. Outbound, that means the invisible, offline, busy and away cases, the extended codes, and an unknown code mapping to available. Inbound, it means custom status 99 following the away flag both ways, the invisible and idle-style codes, and an undefined Yahoo code reading as 0. A comment says what each row stands for, replacing the clang-format-off blocks.

The tests should pin down the same behaviour as before: login announcement order, confirmation outcome and status, the offline notice text, message text decoded correctly from both encodings, and the add/remove sequence ending in "NaoExiste ninguem" and "Evento 3 hugo hugo [I would rather not.]". ObservarClienteYahoo and its call-style client lines stay as they are.